When the confluence answer is built for a large rule system, its termination part is first assembled as one big string and only written out after the verdict. That part holds the termination check's entries, the signature and every rule. With many thousands of rules, this string, along with the separate string holding the check's log, gets very large and costs a lot of memory. The termination part should still appear in the same place in the answer and after the same first lines. It should no longer be built as one single text in memory.

Today ConfluenceText keeps two strings. The first is log_, which collects the termination check's entries in Plain mode through termination(). The second is head_, which the conf::Terminating handler builds by joining several pieces in order: the SN question line with its verdict word, schemaHeader(), log_, schemaMark, the signature, and showRulesAxs over all of t.rules. When the verdict arrives, that whole head_ goes out through out_ in one call. For a large file, the rules part alone is a huge string, and log_ is copied into it as well. The problem is this single growing text, which is only released once the answer is written.

A TextStage already exists to hold the pictures that come before the verdict, and it can emit its content as pieces. I'll reuse the same mechanism for the termination part. The constructor takes a second TextStage& head, which the caller supplies, and head_ becomes that reference. termination() then puts each entry straight into head_ instead of appending it to log_. The only text before the entries that is still unknown while they arrive is the opening: the "Is this system SN?" line, the verdict and the schema header. That opening goes into a small headStart_ string. The verdict handler writes headStart_ first and then head_.pieces(out_), so the order of the output stays the same as before. I considered keeping the string and just reserving space for it, but that still holds everything at once, and the stage already exists for exactly this kind of deferred text.

The rules must not become one text either. I'll put the header from showRulesAxs(mode_, {}, {}) on its own. After it, the rules go in through showRules in slices of kRulesPerPiece (1024), each slice built as an NRules from an iterator range over t.rules, with std::min bounding the last slice. I need to check two things here. First, that showRulesAxs with empty rules prints only the header. Second, that joining the showRules output of consecutive slices gives exactly the same text as one showRules over all the rules, for example with no numbering that restarts per slice and no separators between slices. Every caller of the constructor also has to create and pass the new stage.

Tests should compare the whole Plain-mode and non-Plain answers against the old output. One case should use a rule count above 1024 and one with an exact multiple of it, to catch boundary errors in the slicing. Another case should use an empty rule list. The tests should also check that the termination entries still come between the schema header and the schema mark.